Extracting a CHM help into a Qt help collection accepts entries whose stated length, or planned size, is 4 GiB or more, even though a Qt help file can only hold smaller files. Such entries should be refused up front with a clear reason.

Right now, PlanExtraction refuses a planned file for only two reasons: its target name clashes with another file or folder of the help, or one of its folder levels clashes with a file. Nothing checks size. A CHM directory entry can state a huge length, and the planned size may also be that large. A Qt help file only takes files smaller than 4 GiB, so these entries should be refused before extraction rather than failing later. I plan to ask the help for the stated length through an optional statedLength callback, backed by a reader method that returns the directory entry's length, or -1 if the lookup throws an ECHMFileError. When no callback exists, I fall back to planned.size.

I compare the larger of the stated length and planned.size against kMaxQtHelpFileLength, using >=. A -1 from a failed lookup can never win that max, so the planned size still decides. The message quotes that larger value. The size refusal comes before the name-clash check, and because later level checks run only while refused is empty, it stays the reported reason. Tests should cover an entry that states exactly the limit (refused), one just below it (kept), one where planned.size alone exceeds the limit, and a help with no callback.